Two problems with the main window. On a small screen such as 1366 x 768, it opens at its designed size and does not fit: parts of it fall off the screen or sit under the title bar. It should open centred at its normal size where that fits inside the screen's usable area, and maximised where it does not. Also, closing the main window should end the program. Today the Modbus monitor and About windows opened from its menus stay open and keep the program running.

Today MainWindow_Ex is shown at whatever size its form gives it, and nothing checks that against the screen. I plan a static openingGeometry that takes the form size and a screen's available rectangle. It uses that rectangle minus an allowance for the window manager's frame, because the real frame is only known once the window is on screen. If the form fits in that inner area, the window is centred there. If not, the inner area is returned and the caller is told to maximise. Setting the fitted geometry before maximising means a restore from maximised goes back to something sensible. Keeping the function pure lets a test drive it with fixed screen sizes, such as the small and the full-HD rectangles, without a real screen. I override setVisible so that the first show calls openInto with the window's own screen. A flag makes sure a later hide and show, which is what a minimise and restore looks like to the window, does not move it again. The same flag lets a test call openInto first.

The menu windows are created with no parent, so they outlive the main window. I keep them in a list of QPointer, since they may already have been closed and deleted. In closeEvent I close the live ones, but only when the event was accepted. Tests should pin the opening geometry for both screen sizes, check that a hide and show leaves it in place, and check that the menu windows close with the main window.